Every property access pays for bookkeeping it rarely needs. The overridable hooks of PropertyContainer (propertyCount, descriptorAt, descriptorNamed, finishAccess, accessValue, propertyWritten, checkWriteValue, descriptorByNumber) take counted pointers by value. So each call during the tree walk copies and releases descriptors and values. accessProperty also allocates a shared preparation list on every request, even though most requests need no preparation. I want these hot paths to stop copying and allocating when nothing is kept, and every read, write, delete and prepared access to answer exactly as it does now.

Today the walk in accessPropertyInternal and accessOneDescriptor already takes its counted pointers, all but query, by const reference, because it only passes them on. The virtual hooks it calls do not. propertyCount, descriptorAt, descriptorNamed, finishAccess, accessValue, propertyWritten and checkWriteValue all take PropertyDescriptorPtr, ApiValuePtr or PropertyContainerPtr by value. So every level, every index and every leaf adds a count increment and decrement, and descriptorNamed and descriptorByNumber repeat that on their inner calls. Where one of these hooks keeps the pointer beyond the call, as descriptorAt does with its parent in the new descriptor, it makes its own copy, so const references fit them the same way they fit the walk.

The one hook I leave alone is prepareAccess. It hands a StatusCallback that may run later from the main loop, and an override probably captures the descriptor into that callback. A reference there could outlive its target, so that hook keeps its by-value descriptor. subContainer keeps its non-const reference, because it may replace the descriptor and domain. I still need to check call sites where a descriptor variable is passed by reference to a hook and is also reassigned by subContainer in the same expression or in a nested call. With by-value parameters that aliasing was harmless. With references the hook would see the new value. I expect the walk calls subContainer before or after the hooks, not during, but I will look.

The preparation list is the second cost. accessProperty calls std::make_shared<PropertyPrepList> on every request, and the first pass only appends to it. The list has to be shared only once prepareNext chains asynchronous completions. So I make it a plain local, hand accessPropertyInternal and accessOneDescriptor a raw PropertyPrepList pointer, and move it into a shared_ptr only when it is not empty. runSecondPass passes nullptr where it used to pass an empty PropertyPrepListPtr, so "null means second pass" keeps its meaning. The raw pointer must never be stored: accessOneDescriptor should only push into it synchronously. Anything that outlives the first pass has to get the shared list from prepareNext, and I should confirm nothing else holds on to it. The early-return branch is unchanged: no preparations means the callback gets the first pass's result and error directly. Otherwise that answer is dropped, as the comment says.

A cheaper option would be to keep the shared_ptr and only skip the allocation by passing a null one until the first preparation appears. But then accessOneDescriptor would have to create the list lazily through a reference to a pointer, and that muddles the null-means-second-pass convention. A raw pointer to a stack list keeps both simple.

Changing virtual signatures means every override elsewhere must change with them: the header declarations, the device class and its configuration element, and the test containers. Because the overrides carry override, a missed one fails to compile rather than silently becoming a new overload. That is the safety net here. Other classes that override these hooks need the same edit, and I should search for them all.

Tests should pin down that nothing in behaviour moved. A plain read of nested lists and leaves should give the same object. A write that accessValue refuses should still report the refusal. checkWriteValue's own error should still win over the generic one. A null write to a deletable property should still delete. For a property needing preparation, the answer should come from the second pass, and finishAccess should still be called afterwards. The existing TestListElement-style containers, with their updated signatures, should cover most of this.